The live waveform drawn while recording misses short loud sounds. The value it reads is only the level of the most recent buffer written to the file. A brief burst that falls between two timer ticks is overwritten by the quiet that follows and never shows up. Each tick should instead show the loudest level since the previous tick, and ticks with nothing new written should be skipped rather than drawn as silence.

Today the app delegate exposes a const `recordedLevel()` that returns the level of the last sound written, as largest minus smallest sample. `RecNavigController::levelTimerFire` plots that value at every tick. When the source delivers many buffers per tick, a 20 ms burst is replaced by whatever quieter buffer came last. When no buffer arrived at all, the tick still plots a stale or zero level.

I want a take-style read instead: it returns the maximum level since the previous call and resets it, and it returns a negative value when nothing was written in between. Because it consumes state, it can no longer be const. So the interface, `RecorderAppDelegate`, the test fake and the recorder itself all change to `takeRecordedLevel()`. The default becomes -1, and the timer skips adding a point when the level is negative. The accumulation and reset inside the recorder probably need care across threads; that code still needs a look. For the recorder, the test feeds a mono pipe a quiet 440 Hz tone at 0.01 with a 0.5 burst of `kRate / 50` samples starting at half a second, paced in 10 ms chunks. It waits until `currSeconds()` reaches 1.4 and only then takes the level. The first take must exceed 0.4, showing the burst survived the quiet after it. The second take must be below 0.1, showing the maximum was reset. No error messages should appear.